The registry code sits in a bare top-level `platform` namespace, so registry types and functions are named `platform::RegistryKey`, `platform::RegistryStore`, `platform::registry_root_name` and so on. That name is generic and can collide with other libraries or with code of our own that also uses `platform`. The registry API should live under the project's `vtl` namespace, with callers using `vtl::platform::...`. Behaviour must not change: the Windows registry tests, the file-backed registry tests and the installation lookup code should all build and pass against the qualified names.

Today every user of the registry layer writes `platform::` directly. In this Win32 test file that means the `using` declarations for `RegistryKey` and `RegistryRoot`, plus the explicit `platform::RegistryStore::load`, `platform::RegistryStore::State::read` and `platform::registry_root_name` calls in the tests that list subkeys and check that a store reads the registry itself. The file-backed test and the installation-finding code (`version_key`, `names`, `read_port`, `find_own_installation`, `default_record_file`, `recorded_resource_folder`) follow the same pattern. Once the declarations move into `vtl::platform`, each of these references stops compiling unless it is qualified.

I could add a namespace alias or a `using namespace vtl` in each file to keep the short spelling. That would hide the very ambiguity the move is meant to remove. A global `namespace platform = vtl::platform;` alias would bring back the top-level name. So I write `vtl::platform::` in full at each use. I keep the existing `using` declarations for `RegistryKey` and `RegistryRoot` and only retarget them, so most test bodies stay untouched. Only the references that were already spelled out change: `RegistryStore`, its `State` enum, and `registry_root_name`. This is a rename, not a change in behaviour, so none of the test expectations change.

The headers and implementation files that declare and define the registry types need their namespace wrapped in `vtl`, and any other caller still has to be checked. Forward declarations and out-of-line definitions are easy to miss. The existing tests are enough to pin the result down, since they must compile and still report `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` and the same store roots and states. A leftover bare `platform::` anywhere would show up as a build failure.